When a batch has no tests at all, or only a few, and no limits are set, the process capability is reported as missing limits. The more basic gap is too few tests, so users are pointed to the wrong thing. Too few tests should be reported first.

Today ProcessCapability checks the limits before anything else. If either lowerLimit or upperLimit is absent, it sets Missing::Limits, and only with both limits present does it compare c.count with Capability::kMinimumTests. So an empty batch with no limits says "limits" is what is missing, when the tests come first. I'll move the count test ahead of the limits test. The no-spread check on peaks.deviation() stays third, and the computation still runs only when every check passes. The guards overlap only where both checks fail, so the only behaviour that shifts is the case where both tests and limits are missing.

I'll note the order in the header comment next to the declaration. The batch-only overload goes away, since limits now come per rule set and callers pass them in. Whatever displays Missing::TooFewTests versus Limits probably needs a look for its wording. A test should pin down three cases: a count of zero with no limits gives TooFewTests, a count at kMinimumTests with no limits gives Limits, and a count below the minimum with limits still gives TooFewTests.